The UI tests each manage their own scratch directory and small file helpers, so the same setup is repeated across test classes. The real-audio test keeps a separate temporary directory next to its editor fixture only to hold the rendered song. Tests should use one shared per-fixture scratch directory so they stay short and consistent.

Right now TestRealAudio owns a std::unique_ptr<QTemporaryDir> m_dir. It creates the directory in the test next to the CEditorFixture, points the view's song directory at m_dir->path(), and then reads Test.wav back through m_dir->filePath. The fixture is being given its own temporary directory, called dir, and a Path helper for file names inside it. TestSamplerCommands is moving to that too, and its local ReadAll is giving way to a shared FileBytes. Once that is in place, the extra directory in this test is redundant. It also means two lifetimes to keep in step.

I drop m_dir and its creation. I pass m_f->dir.path() to SetSongDir and open the wave file through m_f->Path(u"Test.wav"_s). Because the directory now lives inside the fixture, it is created and cleaned up together with m_f, so the song directory cannot outlive the editor or miss it. The test's checks stay as they are: mono, 16 bits, five half notes. One thing still needs a look: whether Path joins names the same way QTemporaryDir::filePath does, so the wave path matches where the sampler writes Test.wav.